The journal crash tests are skipped on Windows because they need a forked child process. So are the restore and purge kill tests. These include an interrupted unit being undone on the next open, a torn journal being applied up to its last complete record, a foreign or changed journal being refused, and a half-changed file being refused. As a result, the rollback journal's crash recovery is never exercised there. These tests should run on Windows as well. They should produce the same on-disk state a kill would leave, so that recovery is checked on every platform the tool ships on.

Right now the journal tests guard themselves with REQUIRE_CHILD_PROCESSES(), and on Windows whyNoChildProcesses() returns the "no fork()" reason, so they skip. The helper leaveHotJournal installs a fault object whose before() calls os::stopProcessNow() on the Sync of the database file. That only works when the work runs in a forked copy of the test process. On Windows, startChild simply aborts.

Windows cannot fork, so the child cannot be a real separate process. What these tests actually need is what a kill leaves on disk. The system already holds every byte written up to the kill, so I can take a copy of every file under a folder at the moment of the "kill". Every later file step then fails with EIO. When the work is done, I put the copy back and report the child as killed. That is why startChild now takes the folder the work touches. For leaveHotJournal that is database.parent_path(). For restore it is the app folder, and for the purge helper it is its folder. The fault objects can no longer call a process-ending function directly. They call testsupport::stopHere() and return its value. On Windows that value is the errno that fails the step. On POSIX stopHere() kills the process, so the return never happens. This replaces os::stopProcessNow, so the os/system.h include goes away in this file, in StopAtStep's header, and in the purge kill helper. I'm not relying on running the work on a thread and killing it, because nothing on Windows stops a thread cleanly mid-write.

There are edge cases. Code that catches exceptions keeps running after the stop and may try to write more. The fail-everything fault turns those writes into EIO, and afterwards the folder is restored from the copy anyway, so nothing leaks through. The journal work wraps its body in try/catch(...) and returns 0. Since the folder is rolled back and end.killed is set, that 0 does not matter. The copy must include the journal file as well as the database, so I copy the whole folder recursively. The backslash handling in the Windows command parser also needs adjusting so that path separators survive when tools are run on temp paths. From now on a backslash counts as an escape only before a quote.

Because stopHere() covers these tests on both platforms, the REQUIRE_CHILD_PROCESSES() guard goes away. A genuine kill from outside at an arbitrary moment (killChild) still needs a real process. That gets its own check, whyNoOutsideKills(), and I'll probably need to check which other tests use killChild.

The tests themselves stay the same. Each one must still see end.killed true and the journal file present after leaveHotJournal. The next open must restore the original bytes or refuse, and that now has to hold on Windows as well. The restore test that kills at every step should still find each database either old or restored.